The two-column arrangement of statistics lines is written inline in the profile menu's statistics layout, so no other screen can put a container's children into columns the same way without copying it. It should be reusable, while the statistics screen keeps looking exactly as it does now.

Today `ProfileMenu::StatisticsLayout` takes the bounds of `lines` and uses half their width as the column step. It stacks each child from `area.x`/`area.y`, separated by the `StatisticsWidgetSpacingY` gap. When `y + height` would exceed `area.height`, it moves `x` over by one step and resets `y` to 0. Nothing in that loop depends on the profile menu apart from the gap constant. So I am moving the loop into a free function in the shared helper file next to `GameListsPreselect`. It takes a `ContainerWidget*` and the gap, and the caller keeps reading the constant. Passing the gap in keeps the helper free of config lookups.

I am copying the arithmetic unchanged, including the `area.height` comparison and the reset of `y` to 0, so the statistics screen does not move. The helper gets its own null check. The header needs a forward declaration of `ContainerWidget`. I still need to confirm that `lines` is, or converts to, a `ContainerWidget*`. A test should confirm that children stack with the gap, that overflow starts a new column one half-width over, and that a null container does nothing.